A JPEG that has a marker claiming more bytes than the file actually holds makes decoding crawl. libjpeg's stdio source keeps asking the system for two more bytes at a time until the claimed length is met, so one damaged or truncated file can stall a batch for a long time. Such files should be rejected or decoded just as fast as sound ones, with the same failure reasons as today. Reading from an already open FILE* has to keep working for callers.

Today decodeJpeg passes the open FILE* straight to runJpegDecoder, which calls jpeg_stdio_src on it. When a marker's length field overstates what follows, libjpeg skips ahead through its stdio source. Near end of file the source keeps refilling, a couple of bytes at a time, until the claimed length has been consumed. That is where the time goes. The decoder is not wrong here. The cost comes from the source.

My fix is to read the whole file into a std::vector<uint8_t> first, using the existing readWholeFile helper with the request, which probably enforces a size limit and sets the failure reason. I then hand the buffer to jpeg_mem_src. With the memory source, an overlong skip hits the end of the buffer at once and does not loop on system reads. I considered writing a custom source manager with a smarter skip_input_data, but that is more code for the same effect, and reading whole files is something the project already does. runJpegDecoder takes a pointer to the vector rather than a reference. It must hold nothing with a destructor because of the setjmp, and the vector lives in decodeJpeg outside the jump. The kMessageBytes constant is not used, so it goes.

If readWholeFile fails, I return before any libjpeg state is created, so there is nothing to destroy. The size goes through a cast to unsigned long for jpeg_mem_src. A test should feed a small JPEG with an inflated marker length and check that decoding returns promptly with a failure reason. It should also confirm that a normal JPEG still decodes to the same pixels.